Our classes name their data members in two different ways. The file manager engine, the DHCP/BootP server and the serial firmware transfer all use a trailing underscore (address_, clock_, lock_, running_). The project's convention is an m_ prefix, so these classes stand out and are harder to read next to the rest of the code. Please bring their members in line with that convention, in the headers and in every place they are used. Public accessors, behaviour and default values must stay exactly as they are. No one calling these classes should notice any change.

The file manager class keeps all its state in members with a trailing underscore. That covers the settings copy, the clock and UI hook pointers, the temporary folder, and the operation arguments (address_, localPath_, remoteName_, port_, timeoutMs_ and the rest). It also covers the lock-guarded status block, the worker-only result and exchange counters, and the queue machinery with its atomics and thread. Inline accessors in the public and protected sections read these members directly: GetIpAddress, Abort, TemporaryFolder, SetFailure, AbortSet and EngineClock. The DHCP server and TlvSerialFirmwareTransfer follow the same trailing-underscore style. The rest of the project uses m_, so these classes read as if written to different rules.

Nothing is broken. The work is purely about consistency. A mixed convention makes it harder to see at a glance what is a member and what is a local or parameter. That matters most in long worker routines like AwaitRestart and OpenInstallClient, where address_, port_ and timeoutMs_ sit next to locals such as start and elapsed.

I'll rename mechanically: drop the trailing underscore and add m_, so address_ becomes m_address, lock_ becomes m_lock and quit_ becomes m_quit. I'll keep the rest of each name as it is. I could also take the chance to rename for meaning, for example queued_ to something clearer. I won't, because it makes review harder and mixes two kinds of change. Each member keeps its type, its default initializer (kBusy, kGeneralFailure, 2001, 10000, 1000, kNoOperation, the poll values 250 and 120000) and its declaration order. Keeping the order matters because members are initialized in declaration order whatever order the constructor initializer lists use, and any reasoning about destruction order, for example the worker thread being declared last, rests on that order too. Comments that name members need updating too: "Guarded by lock_" becomes "Guarded by m_lock".

There are a few places where a rename could collide. The public method Abort() and the member m_abort already differ. In TlvSerialFirmwareTransfer the constructor parameters settings and ui become m_settings(settings) and m_ui(ui), which is still unambiguous. I also need to check that no new m_ name matches an existing local, parameter or base-class member in the implementation files. A collision there would shadow silently instead of failing to compile. One spot is the m_settings.access passed to OpenEthernetConnection. The DHCP server holds m_clock as a reference while the file manager holds it as a pointer. That difference stays as it is; only the names change.

All uses in the implementation files must change along with the headers. That includes AwaitRestart, OpenInstallClient, MakeInstallFolders, StartProgressHistory and the rest of the file manager's source, plus the DHCP server and serial transfer sources. Anything else in the project that reaches these members, such as test helpers or friend classes, probably exists and still needs a look. The compiler will catch any leftover old name, because the old identifiers stop existing.

A test can't observe member names, so the goal is to show that behaviour is unchanged. The existing suites for the file manager, the DHCP server and the serial firmware transfer should pass without edits. They should cover default port and timeout values, abort handling through AbortSet and Wait, the status and step text read under the lock, and the progress-history file contents that print the remote name, address, port and timeout. A clean build with warnings about shadowing and initializer order turned on also helps confirm the rename kept declaration order and introduced no shadowing.